The Q.931 message-type and protocol-discriminator codes are scattered across the trace code as private constants in one header and bare literals like 0x08 and 0x03 elsewhere. Define them once, shared by call grouping, filtering and summary lines, so they can't drift apart.

Today this header defines its own kSetupType, kConnectType, kDisconnectType, kReleaseType, kReleaseCompleteType, kInformationType and a few others, and IsClearingType compares against three of them. Meanwhile the matcher and the summary-line code test protocolDiscriminator against raw 0x08 and 0x03. The same protocol facts live in two styles in several files, and nothing ties the discriminator literals to a name. I want one shared header of Q.931 codes in a q931 namespace, holding both the message types and the discriminators. Every user then includes that instead of relying on this header's constants.

Dropping the local constants here means the call-grouping code that uses kSetupType, kConnectType, kInformationType and kReleaseCompleteType has to move to the shared names too. Any other users, such as the restart types, probably need a search. Behaviour must not change. A test should check that IsClearingType is still true exactly for 0x45, 0x4D and 0x5A. It should also check that SERVICE versus UNSUPPORTED MESSAGE labelling and Q.931 type lookup still key on the discriminator values 0x03 and 0x08.